Each dialog (the launch prompt, About box, Apply Config and description editor) builds its own right-aligned button row, so spacing and default-button handling can drift between them. All dialogs should lay out their action buttons the same way, so the UI stays consistent and easier to maintain.

In dlgLaunchKA the constructor creates a QHBoxLayout, adds it to the vertical layout, inserts a stretch, marks "YES!" as default, then adds YES and Cancel. frmAbout, dlgApply and dlgDescr repeat the same steps. dlgApply differs only in placing the row in grid row 5 spanning two columns. dlgDescr never sets a default at all. I want one shared row builder, buttonRow, from the file-list dialog header. I'll hand it the buttons in order and add the returned layout where the old row went. Inlining the stretch code again or subclassing the dialogs would keep the duplication or be more invasive.

The default button is the subtle part. The old code set it on the first button, so buttonRow probably has to do the same for Enter to keep triggering YES, OK or Apply Config. I still need to check that. If it does, dlgDescr's Apply becomes the default, which is a small behaviour change to confirm. Tests should check that the object names (cmdYes, CancelButton and so on) still resolve, that button order and right alignment are kept, which button is default, and that done(kYes) and done(kCancel) still fire.